The firmware-notice test that delivers the same notice twice and then expects the parent to have received two more SIGTSTPs is unreliable. If both notices are handled before the parent takes the first signal, the two pending SIGTSTPs merge into one and the count never reaches two. The test should reliably check that each repeat signals the parent. While editing this file, the oversized-notice case should also be built more compactly.

In MembersActInTheOrderTheyStand, the test rewrites the banner and calls deliver(notice("18.06.2")) twice in a row. Only after that does it wait for the SIGTSTP count to reach signals + 2. A standard signal does not queue: while one SIGTSTP is still pending at the parent, a second one is absorbed into it. With two quick deliveries, the recorder can see one signal where two were sent, so the final wait fails for reasons that say nothing about the handler. The fix is to wait for signals + 1 between the two deliveries, with the same 5s bound used elsewhere, so the first signal is counted before the second is raised. A single sleep would also work most of the time, but it does not guarantee the order. The final wait for signals + 2 then tests what it means to test.

In PayloadsThatAreNoNoticeNeverReachTheParser, the large notice gets a URL member and a checksum member, and the checksum is padded with 'f' until the payload is exactly sensor_handler::notice_payload_limit. I can build it in one expression. I can shorten the key to "SHA", which makes its prefix 7 characters, and use the count-and-char form of insert. Padding by limit minus the current size makes the length land on the limit by construction, so the separate ASSERT_EQ on the size is no longer needed. The test should still check that this payload yields upgrade_lines and one SIGTSTP.